When the unfounded-set step falsifies atoms, or finds one of its unfounded atoms already true or must-be-true, the search records no reason for it. Conflict analysis then treats the value as resting on everything up to its level, so backjumping rarely skips levels on programs with positive cycles. Values and conflicts from this step should carry a precise reason: the earlier literals that keep the set unfounded. Backjumping can then skip irrelevant levels there too. Answer sets, and the order they are found in, must stay the same as without these reasons.

Today `falsifyUnfoundedAtoms` ignores its component and calls `setFalse(p, I)` with no reason. When it meets a true or must-be-true atom it returns false and leaves `conflictSeeds` as they are. In the reason walk, an atom whose reason is unknown falls into the default case of `expand`, which raises the prefix to that atom's assignment level, or to the current level in a conflict. Any conflict that touches an unfounded-set value is therefore pinned to that level. On programs with positive cycles, this step is exactly where many falses come from, so the jumps are lost.

I want to keep each unfounded set as a reason at the moment it is falsified. I will add a `keepUnfoundedSet(c, I)` that copies `gusUnfounded` into a flat atom array and pushes a record holding begin, end, the atomLog size as its stamp, the level, the component and a conflict atom. It returns a `REASON_UNFOUNDED` naming the record. Records are kept in assignment order, so the ones undone by backtracking sit on top. Before pushing, I pop any top record whose first atom no longer has that record as its reason at its stamp. If notes are off, backjumping is off, the interpretation isn't recording, or the set is empty, it returns an unknown reason. In that case a conflict clears the seeds instead of naming the set. On a conflict with a kept record, I store the offending atom in the record and seed the conflict with the record plus `REASON_ATOM` for that atom.

I will expand the record lazily, during the walk, rather than computing each rule's blocking literal when the set is falsified. Most sets are never read by an analysis. Doing the work eagerly would cost on every step, while a lazy expansion only pays when a conflict is analysed.

The expansion for atom p grows a set S, starting from p or from the record's conflict atom. For each rule with a head atom in S, I skip the rule if a positive body atom is already in S. Otherwise I look for a literal assigned before the set's stamp that stops the rule from founding: a positive body atom that is false, a negated one that is true or must-be-true, or a head atom outside the component that is true or must-be-true. Among these I pick the one on the lowest level and visit it, so the jump can go as far as possible. If no such literal exists, I add a positive body atom from this record's own set to S. Failing that too, I fall back to raising the prefix to the record's level. Only atoms of this record count as "needed". A body atom from another record's set may have turned false after this set, so relying on it would be unsound. A union of unfounded sets is still unfounded, so S can grow across the whole walk and each atom is expanded only once.

Marking needs some care. Each record gets a fresh `unfoundedMark` value the first time a walk meets it, tracked through `walked` against `atomStamp`. The same value is reused for `closureMark`. When `atomStamp` wraps, `walked` has to be reset. Because one walk takes at most one mark per record, I reset all marks before a walk whenever `unfoundedMarkStamp` could overflow within it. `startReasons` clears the records and sizes both mark arrays.

For tests, I will add an `unfoundedReasons` switch on the generator, so the search can run with and without these reasons. I will also add a random program writer with guessed pairs, positive cycles, some disjunctive heads, and constraints that require or forbid derived atoms. The test should pin down that answer sets come out identical, in the same order, and that levels are really skipped.